The test support header says what tools and temp directories are for, but it does not show which tools a build has. The comment on running a tool still names four tools and leaves out videxport, which exists only where FFmpeg's libraries were found. Tests that run over every tool, such as the new table of refused command lines, need a tool list that is correct for the current build and that a reader can see in the header. Only vidscan and the extractors this build actually has should be included.

Right now the header only declares `extractors()` and `all_tools()`. Their bodies, and the `TempDir` destructor, live in the support source file. The comment on `run_tool` lists vidscan, vidsound, vidconv and vidcopy, which is out of date because videxport is a tool too in builds with FFmpeg. The refusal table and the other every-tool suites are parameterized over these lists. A reader of those tests should be able to see the exact set in the header instead of looking in another file.

I'll define both lists inline in the header. `extractors()` returns vidsound, vidcopy and vidconv, plus videxport under `KV9_HAVE_VIDEXPORT`. `all_tools()` puts vidscan in front of that list. I'll also shorten the `run_tool` comment so it no longer names tools and can't go stale again. The `TempDir` destructor is a single `remove_all` call, so it can become inline as well. Moving the bodies into the header means the old out-of-line definitions in the support source must go, or the compiler will reject them as redefinitions.

The ifdef is now evaluated in every test translation unit, not only in the support file. I still need to check that `KV9_HAVE_VIDEXPORT` is set for each test target that includes this header, and not only for the tools. Otherwise the test files could disagree with the build about videxport. The case to check is a build without FFmpeg, where `extractors()` must give exactly three names and `all_tools()` four with vidscan first. The parameterized suites should then create one instance per tool in that list.